The 2-opt test that checks every pass against the reference only builds Euclidean instances whose weights are stored in a matrix. That leaves out the path used for large instances, where weights are computed on request and neighbour lists and searches come from the spatial index. The test should also run computed-weight Euclidean instances, so that this path is held to the reference's moves as well.

Right now each case in EveryPassAppliesTheReferenceMoves builds an EuclidianGraphe of c.n vertices. It fills it with Fill from coordmax and the seed, and when c.hi is nonzero it overwrites the weights with FillRandom. Every instance therefore has stored weights. The 2-opt code probably takes a different route for neighbour lists and searches when weights are computed, and that route goes through the spatial index. None of the cases reach it. The test helpers now have tour::Computed(n, coordmax, seed), which makes a truncated-metric graph with Fill's coordinates and calls ComputeWeights. The nearest-neighbour, Prim and HMoindreCout tests already use it.

I follow the same pattern here. For c.hi == 0 I take the graph from Computed. Otherwise I keep a plain EuclidianGraphe and do Fill then FillRandom as before, because arbitrary weights have no points behind them. A unique_ptr owns either kind, and a reference g keeps the rest of the loop as it is. The Euclidean cases are the ones that exhaust the short and long lists and the pool of long lists. With computed weights those lists now come from the spatial index, and the header comment should say so. The test must still show the same moves, in the same order, as ReferenceTwoOpt on these instances, for all three seeds of each case.